Debug output across the application goes through plain qDebug, so the board panel messages (such as the Zemko61 channel and AO set traces), the comm layer, charts, platform and main window all print unconditionally into one undifferentiated stream. We want these messages grouped by area so each area's debug output can be switched on or off independently without rebuilding.

In the Zemko61 panel, on_pushButton_channel_set_clicked logs each modified field and its text before encoding, and pushButtonAOsetClick logs the channel index and text before calling encodeAo. Both use bare qDebug, which has no category, so the only way to silence them is to suppress all debug output. The same pattern repeats in the other panels, in comm (TcpClient, UdpServer, UdpBroadCastWrapper), charts, platform, netconfig and frmMain.

Qt's logging categories are the obvious fit. They can be filtered at runtime through QT_LOGGING_RULES or QLoggingCategory::setFilterRules, and qCDebug keeps the stream syntax, so each call site only swaps the macro. I'll declare the categories once in a shared app/logcategories.h and have every board panel use the same panels category instead of giving each its own. Each touched file then needs that include. The messages themselves stay word for word. A test should confirm that disabling the panels category suppresses these two messages while the other categories still print.